When a single send to the JACK MIDI output carries more than one MIDI message, it goes out as one JACK MIDI event holding all the bytes. The clearest case is "to start" while stopped, which is two real-time bytes, FA FC. JACK receivers expect one whole message per event, so they misread or drop the second message. Each MIDI message of a send should arrive as its own event. The messages of one send should share a frame, in order. Sends should still keep their order across both ports, the way they do today.

Today Send writes one QueuedHeader holding the lane and length, followed by the whole byte buffer, into the lock-free ring buffer. The process callback then walks frames from zero up to the cycle's frame count. It takes one queued entry per frame and turns it into one JACK MIDI event. A buffer such as FA FC therefore becomes a single two-byte event. The one-entry-per-frame rule is there because a receiver that merges the mapper and device ports needs sends on distinct frames to keep their order. Packing several messages into one event breaks the assumption JACK consumers make, and that is the bug.

The cause is that Send never splits the buffer. I'll run the bytes through SplitMessages and queue each message as its own entry. I don't want each message to take a frame of its own, though. The messages of one send belong together, and spreading them over frames could let another send's frames land in between, both in time and across ports. So the header gains a withPrevious field. The first message of a send gets zero and the rest get one. In Process I replace the fixed frame loop with a manual frame counter and a frameTaken flag. The counter only advances when a frame is already used and the next header is not marked withPrevious. If advancing reaches frames, the loop breaks and the rest waits for the next cycle. Every event at a frame still goes through the same budget check against jack_midi_max_event_size.

There is a real hazard in queuing several entries. The callback could see the first message of a send but not the rest, emit it at one frame, and then treat the remainder as "with previous" on the next cycle's frame zero. Worse, the old two-call jack_ringbuffer_write can expose the header before its bytes once the write wraps around the end. I could not find a lock-free way to make several plain writes visible together. So I build the whole send into one QByteArray of headers and bodies. After waiting for enough write space, I memcpy it into both parts of jack_ringbuffer_get_write_vector and publish it with a single jack_ringbuffer_write_advance. The reader then sees either all of a send or none of it. The early length check against kLargestMessage still applies to the whole buffer. written_ now counts messages rather than sends, so it stays in step with taken_, which Process bumps once per event. Drain probably compares these two, and I should check that it still works.

On edge cases, a send that ends exactly at a cycle boundary still gets its messages together. The frame only advances before a non-continuation header, and the budget break can split a send across cycles only when the buffer is full. That case already existed for single messages. Since withPrevious is keyed on queued.isEmpty(), a single-message send behaves exactly as before.

Elsewhere, the class comment in the header needs to say that each send takes a frame and each message is one event at that frame, with FA FC arriving as two. The contract receiver in the JACK test should also split expected buffers with SplitMessages when it counts and shows arrivals.

A test should send ToStartOfSong(false) and then a control change, drain, and collect three events: FA, FC, and B0 07 64, in that order. It should assert that the first two share a frame time and that the third is on a different frame.